The benchmark reports a single bare durable commit figure, measured back to back. A connection and machine that idle between commits answer more slowly than one kept busy, so this figure flatters the real limit. The shop works at a paced rate, so the report should also give the commit cost when commits arrive spaced apart.

Right now main opens the bench database and calls timeBareCommits(300). That times 300 one-row update commits in a tight loop through timeRuns. It then closes the database and prints one row with the median and p99. Back to back, the connection and the machine stay warm, so the number is a best case. A station committing at the shop's pace probably sees a slower commit, because things cool down between requests. So the "limit of any write" baseline can be too optimistic for the paced runs it is compared against.

I'll give timeRuns an optional pauseMs that sleeps before each run, outside the timed region, and pass it through timeBareCommits. Both default to 0, so other callers are unchanged. Then main loops over 0 and 100 ms: 300 runs flat out, and 150 paced runs to keep wall time reasonable. It prints one labelled row for each, and the printing moves inside the loop, before close. A check should confirm that the pause never counts toward the figures and that the paced row shows up with its label.